The same pile entered in English units and again in SI units should give the same capacities from every method. Today it does not always. Several rules use SI constants that are rounded values, not exact conversions of the English ones: the API sand tip limits, the USACE critical-depth stress and clay-adhesion bounds, and the blow-count chart's psi factor. So the same pile can land on a different side of a threshold in each system. Every method should give the same skin friction, tip value and ultimate capacity in both systems, to rounding. Users should not have to care which system they enter a project in.

Right now some rules take constants of their own in SI. ApiSandLimit keeps a second table of API RP 2A's rounded kPa limits for SI, separate from the ksf one. USACE's critical depth in mode 1 compares against 168.0 kPa, while the stress step uses its own 167.58. The blow-count chart divides kPa by 6.8948. Each of these is close to the English value, but not equal to it. That is enough for a pile whose stress or strength sits near a bound to pick another branch, another limit or another critical depth in one system. Its capacities then differ by far more than rounding.

The fix is to state every rule's constant once, in English units, and convert it exactly for SI. The ksf limits become stresses in kPa at 47.880259 per ksf. The psi factor becomes 6.894757. USACE takes the stress step's 3.5 ksf, which is 167.5809 kPa. The USACE adhesion bounds of 0.5 and 1.5 ksf and the least layer end-bearing limit are converted the same way. FHWA's displaced volume is converted with 0.09290304 m² per ft². Loosening the comparison tolerance would hide these differences rather than remove them. Keeping the rounded published SI tables means accepting that a project changes answer when its units change, and I don't want that.

I also want a test at the level of whole projects, where the existing helpers can run a project in both systems and compare every method and quantity. The first group is hand-built piles that sit right at each constant. One has a water table at 2.5 ft under a square concrete pile in uplift. One has a 75.5 lb/ft³ soil above the water table. One has a clay layer half an increment thick, which should grow to one increment in both systems. The others are FHWA clay at 0.8 ksf, USACE clay with adhesion between its bounds, mode-1 critical depth at 3.504 ksf just past 3.5 ksf, NGI in loose sand, and an API sand tip held at its limit. Since the conversion is exact, the tolerance can be 1e-5 relative, well inside the 0.3 % that users would accept.

The second group is random layered piles: 200 of them from a fixed seed. I write a small LCG of my own rather than use the standard distributions. Those are probably not guaranteed to give the same values on every platform, and the piles should be the same everywhere. Depths and lengths sit on grids, like a real project. Soil values come from continuous ranges, so that no pile meets an exact tie, such as a strength ratio of exactly 0.25 or exactly 3.5 ksf at a segment bottom. At a tie, rounding in the conversion could legitimately tip either way.

The random piles mix several features. Pile types are open and closed pipes, square concrete, timber, H-piles and tapered piles. Layers may include clay, silt and sand, cone resistances, side and end limits, factors, and user skin and end values. Piles may have stick-up, a water table at a layer top, uplift with a tension reduction, and critical-depth modes. Some carry a CPT profile. Load-transfer methods 4 and 5 are mapped to 1, probably because they do not apply to these piles. That needs a look before I rely on it.

When a pile fails, the test should report its title and full text so the case can be reproduced. It also counts what the piles covered: uplift and compression, stick-up, CPT, open pipes, and each pile type used. It expects more than ten of each, so that a change to the generator cannot quietly stop testing a case. The unit tests of the single rules need their SI cases changed to the exact converted values at the same time.